A keys.prf file with many bad records, such as thousands of entries naming keys that do not exist, should be read in time that grows with its size and not with its square. Today each problem is listed with its line, and the alert gets unwieldy. We want a benchmark that holds key-map reading to linear growth as the file grows.

ReadKeyMap gathers a KeyMapProblem, with a line number and a reason, for every record it cannot use. KeyMapReadResult::report then joins them all into one text for the alert. The report side is being capped at kMostKeyProblemsShown entries and ends with a "... and N more problems" tail. That change alone does not show that reading itself stays linear. If the reader works out line numbers by rescanning from the start, or grows the problem list in some quadratic way, a large damaged file could still stall start-up. What I want is a measurement that would catch that, not a reworking of the reader.

So I am adding BM_ReadKeyMap to the benchmark file. It builds an in-memory key map with NewOMemoryStream: a "Ve" version record and then n "Ky" records, each holding an index and the value 0x5233, which is meant to name a key that does not exist. It runs at 2000, 20000 and 200000 records. Each run reads the text back through oIMemoryStream into a fresh KeyMapTable, and DoNotOptimize on problems.size() keeps the read from being optimised away. Calling SetComplexityN and Complexity() lets the framework fit the growth curve, and the millisecond unit suits the largest size. I need the includes for kEdit.h, oReader.h and oStreams.h. I should check that 0x5233 really produces a problem per record; otherwise the benchmark measures only clean reads.